Vector-driven compiled queries take the `LIMIT` nearest vector rows straight from the kind's vec0 table. Vector rows whose node is retired, or whose chunk is gone, still use up places in that window, so a query can return fewer candidates than it should, or none. The executor needs to run these queries over a set of chunk ids it has already checked, instead of the raw nearest-neighbour read. The SQL generated today must stay byte-for-byte the same, so nothing else changes when no such set is supplied.

Today `vec_base` writes the nearest-neighbour subquery inline. It selects `chunk_id` from `vec_nodes_active`, matches `embedding` against `?1`, and applies a literal `LIMIT` built from `candidate_limit`. That subquery is the only place candidates come from, so dead vector rows crowd out live ones. The single-kind vector search path is moving to reading a window of rows and marking each one live or kept. The compiled-query path needs a matching way to have that subquery replaced by a list of chosen chunk ids.

The least fragile way to find the subquery later is to generate it from a single shared function. I will move the text into `sql_adapt` as the nearest-rows producer and have `vec_base` join its fixed head and tail around that output. An adapter on `CompiledQuery` can then call the same producer and swap the exact text for a `json_each(?1)` select. It keeps the 24-space indent, which is checked against the literal. I prefer this to a regex or a new marker token, because a marker token would change the text of today's SQL. The `LIMIT` value is baked into the text, so the adapter has to rebuild it with the same number. That means `compile_query` must record `candidate_limit` on its output. The adapter leaves `binds` as they are, so the caller probably has to put the JSON id array where the embedding sits at `?1`. The existing `vec_nodes_active` table-name substitution still needs to work on the unadapted text.

Tests should pin two things. First, `vec_base` output is byte-identical to what it produces today. Second, adapting a compiled vector query removes `MATCH` and `LIMIT` from the subquery and leaves the rest intact. A query over a kind with retired nodes should still fill its candidate slots.